The check of the shipped command-panel pages asks only whether an entry's command id is "active" in the panels' dispatcher. It cannot tell an id the dispatcher does not know from one it knows but reserves and does nothing with. The check should fail on both, with separate messages, so that no shipped panel offers a dead entry.

The test walks every page's entries, pulls the command id out of each key and passes it to `mdlNav::IsDispatchActiveId` from `shell/mdlNavIds.h`. That yes/no answer merges two faults: an id that is missing from the dispatcher, and an id that is present but marked reserved. I want the test to read the dispatcher's own entry table instead, so I include `shell/mdlNavDispatch.h` and look the id up with `mdlNav::FindEntry`. A null result becomes an `ASSERT_NE` with the "no command of the panels' dispatcher" message. It has to be an ASSERT because the next line dereferences the entry. A found entry whose `family` is `NavFamily::Reserved` gets its own EXPECT saying a reserved command does nothing.

The caption and icon checks that follow stay as they are. The existing `SCOPED_TRACE` still names the table, page and key when either new check fails. A failing ASSERT ends the test, just as the `hasMatch` ASSERT before it already does. The test should pin down that every shipped entry resolves to a known command that is not reserved.